Every photo placed on the free canvas is fully decoded when it is loaded and stays decoded for as long as it is on the canvas. A collage of several 12-megapixel JPEGs therefore holds every full-size bitmap in memory, even when each photo is shown only a few hundred pixels wide. Placed photos should cost about their file's bytes plus what is needed at the size they are shown, and they should look the same as today. Memory then stays reasonable for large collages, and loading gets cheaper.

Today TPuzzleImage keeps `source_` as a shared pointer to a fully decoded TBitmap32. TakeSource const-casts it to set the resampler, draw mode and combine mode, then reads the aspect from it. EnsureFramed already picks the smallest power-of-two fraction not below the display scale and draws the framed picture at that level, but it always starts from the full-size source, so that bitmap lives as long as the photo does. The framed picture is cheap. The source is the real cost.

I'll store a TPhotoSource instead. It keeps a JPEG as its bytes and decodes to a requested size on demand. The constructors build it from the file with FromFile, or wrap a copied bitmap, and TakeSource reads only Width and Height for the aspect. In EnsureFramed I decode at no less than `level` of the source size, rounding up with ceil, and StretchSmooth from that. The unscaled path at level 1 takes the full Picture(). I won't just drop the source after framing and reload the file later. That would touch disk on every zoom change, and the bitmap constructor has no file to reload. The public Source() now returns the TPhotoSource, so every caller that expects a TBitmap32 needs a look. I'm also adding NeedsRender(clip), probably so the canvas can tell which photos RenderFor would draw before it starts that work.

Edge cases: the decoded size may be larger than asked for, so the stretch still has to run. A bitmap-backed source has to behave exactly as before. The draw and resampler modes that TakeSource used to set on the source no longer get set there, so I need to check whether the level-1 framed picture still needs them. Tests should pin down that the aspect and framed size come from the source dimensions, that a downscaled framed picture has the expected size and content, and that NeedsRender agrees with what RenderFor actually draws.